The Preferences window cannot yet act on the whole system. Its SDP switch should turn the gesture controller on and off at once. Its drag-to-zone exclusion list should show the names and icons of running applications. The settings model and window need access to more than the stored user defaults to do this.

Right now AppDelegate::showSettingsWindow builds the SettingsViewModel from platform_.userDefaults() alone and hands the model to SettingsWindowController. With only the defaults, the model cannot look up running applications for the exclusion rows. It cannot post a notification when the blacklist changes, and it cannot reach the live SDP controller. So I pass platform_ itself to both the model and the window controller. I also add a callback that returns the SDPController. I prefer a callback to a stored pointer because the model reaches its owner only through callbacks. The callback captures weak and locks it, so it returns nullptr once the delegate is gone.

Everything that constructs the model, including the tests, has to move to the new constructor taking the platform, which can be the simulated desktop. Tests should pin three things. A blacklist change posts the blacklist-changed notification. Toggling SDP reaches the controller when one is provided. A missing controller is tolerated.